The screenshot test and the text-fit test each keep their own copy of the list of window sizes the layout must serve. Each also repeats the same wait for the first device read to reach the window. The desktop-service fakes are duplicated across the program tests' platforms in the same way. These copies drift apart, and the screenshot test builds its window differently from the rest. All of this belongs in the shared test bench, kept in one place.

The screenshot test declares a local Size struct and a kSizes array holding the design size 1300x788 and the 1267-wide window a 1366x768 laptop gives, which is 1267x768. The text-fit test carries an identical copy. The screenshot test calls window->Create directly with kShellWindowStyle. The text-fit test calls bench.Create(width, height). Both then run the same PumpUntil lambda with a 20000ms limit, checking DevicePagesShown, no queued worker tasks and a non-empty profile title. WindowBench already has CreateAndWaitForDevice doing nearly this, plus store.IsOpened() and a null check on the title, but it takes no size and waits only 15000ms.

I'll move the sizes into the bench header as WindowSize and kWindowSizes. CreateAndWaitForDevice gets width and height that default to MainLayout::kDesignWidth and kDesignHeight, so existing callers keep working. Its wait becomes 20000ms so the slower multi-size runs keep their margin. Both tests then loop over the shared array and call the one helper. The screenshot test now goes through Create, which probably applies the same style, but I should check. The autostart, launcher and pointer fakes go into a FakeDesktopPlatform base that TestPlatform and BusPlatform derive from. The tests should still produce both sizes' screenshots and text-fit runs for every language.